Font metrics ignore the sign convention of the requested height. A positive height is meant to be the whole cell (ascent plus descent). A negative height is meant to be the character height, the em. Today both are scaled the same way from the pixel size, so positive-height fonts report a cell taller than requested. Text layout that depends on these metrics comes out wrong.

Right now, when the face metrics are valid, TResolved scales WinAscent, WinDescent and AveCharWidth by Font.pixelSize() over UnitsPerEm. That treats every requested height as an em size. Under the Windows-style convention, a positive FHeight names the cell height, not the em. So tmAscent plus tmDescent ends up larger than FHeight whenever WinAscent plus WinDescent exceeds UnitsPerEm, which is the common case. I'll pick the effective em from the sign of FHeight. When FHeight is positive, em is FHeight times UnitsPerEm over (WinAscent + WinDescent). Otherwise em stays at ppem, which I assume already holds the absolute character height; that still needs a check where the QFont pixel size is set. I'll compute descent as FHeight minus the rounded ascent rather than rounding it on its own, so the cell adds up exactly.

A local lambda replaces the free Scaled helper, since the scale now depends on per-font state. The fallback path that uses QFontMetrics is left alone. A zero FHeight takes the ppem branch. Tests should check that for a positive height, ascent plus descent equals FHeight exactly. For a negative height, the em-based values should be unchanged.